The held-syscall tests are flaky under sanitizers. A sanitized program reads its own memory maps at start-up, in a number of calls that depends on the maps' size. So the `n`th traced call in the real run may not be the one the dry run marked, and the test holds the wrong call. The test should notice this and retry rather than check a hold on the wrong call.

Right now `hold` retries only when the program was not caught inside the expected syscall (`late`) or when the exit status differs from `c.status`, up to three tries. Neither check catches the drift I care about. The sanitizer runtime reads its maps in as many calls as their size takes, and that count can differ between the dry run and the real run. Then the `n`th call is a different call, but it can still be the same syscall number and still end with the same status. I want a third retry condition: the held call's line in strace.log must match the marker.

So I read the log, take the `n`th line, and look for a prefix of `c.marker` in it. I only compare the leading part. That is up to the first `>`, which closes a decoded descriptor path. Failing that, if the marker starts with a quote, it is up to the closing quote. The rest of the line, such as the call's result, can change once the row's change is made. If neither delimiter is present, I compare the whole marker. A marker with no `>` and a quote that never closes falls back to the whole string. If the log has fewer than `n` lines, `line` ends up empty (or, if the log lacks a final newline, keeps the last line read) and most likely won't match, so the test retries. I still need to check that `marker` is never empty, since an empty marker gives an empty prefix, which every line contains. A test should force a differing call count and confirm the retry.